The channel page tests build their whole screen by hand: the sample server, the signed-in user file, screen size, the window, a bare host screen and its navigation controller, plus their own request and toast helpers. Other screen tests need the same scaffolding, so it is copied and drifts. The channel stage should sit on the shared screen-test setup and keep only what is particular to channel pages. Every check in these tests should read and behave exactly as it does today, including what the tab is told when a picture, head, theme or action bar is tapped.

Today the channel test's Stage owns everything. It holds a ServerFixture, a MyWindow, a HostScreen (an empty PublicController subclass), and a NavigationController. It also has a member named host, an instance of the Host recorder, which implements TrendsViewDelegate and logs each call as "name:arguments". The tests read that log through stage.host.calls, for example "circle:" plus the club after tapping the header's back image, or "action:50003,99" after the action bar's right icon.

I am moving Stage onto the common screen stage. It takes the user and width, and probably prepares the server folders, the user ID file, screen metrics, the window and the navigation host. It also provides sent() and a way to list shown toasts, so toastShown() becomes a one-line check on that. The channel stage keeps only the stored profile with UserID and NickName, since the page asks with that ID, plus page creation and the cell helpers. The page now takes its parent from host->view(), so in the shared stage host names the screen controller, not the delegate recorder.

That is the clash this file has to resolve. If I kept a Host member named host in the derived struct, it would hide the base's host pointer. Then host->view() inside Stage would resolve to the recorder, which has no view, and the meaning of "host" in the tests would be muddled either way. The recorder already carries the comment "The tab's side of the page", and that is what it models. So I rename the member to tab, point setDelegate at &tab, and change every stage.host.calls in the tests to stage.tab.calls. Renaming the base member instead would ripple into every other screen test that uses the shared stage, which is the wrong direction.

Nothing about what the tests assert changes. The picture tap still expects exactly one call, held for 200 ms through Waits::holdsFor, so a theme does not open as well. The head tap still expects "head:" with UserID and PostUserName. A tap near the bottom-right of cell 0 still expects "open:" with the plain theme, and the video cover at row 10 expects "open:" with the video theme. The theme-action test still checks the 2006 request parameters, a collapsed bar and the updated zambia count. The cancelled-action test still expects no 2006 request. One long QTRY_COMPARE gets rewrapped after the rename; it is the same comparison.

Alongside this, the includes shrink. PublicController, MyWindow, QDAlerterView, MyMessageObject, NavigationController, ScreenMetrics and ServerFixture give way to the shared stage header, and HostScreen goes away. ScreenMetrics::W() is still used in the page helper, so it probably now comes in through the shared header; that is worth confirming when building. The measure of success is that the full channel suite passes unchanged apart from the member name, and that every recorded-call assertion reads from tab.